Deleting a common address takes two bare strings, the user code and the address id text. That is easy to swap silently at call sites. Callers should name each field so the owner and the id cannot be mixed up, the same way other DAL calls are moving to.

Right now AddressDAL::delAddress takes user_code and addr_id as two QString parameters in a row. The compiler cannot catch a caller passing them in the wrong order. Both the global address list and the change-address screen build the call through kDelAddress positionally. Other DALs (orders, coupons, sign-in, comments) are getting named parameter structs. Some share types from a common header, and CouponDAL declares its own nested struct. For deletion, the pair is a user code plus an address id, not a page or an order. So I'll nest a small AddressKey struct in AddressDAL rather than reach for a shared type. The comment about the "%ld" id text moves onto the struct.

The wire format must not change. The implementation still sends user_code and addr_id to phonec_delUsualAddr.do. Both view controllers switch to designated initializers. The request test should keep pinning the query string "addr_id=17&user_code=U1001" and the DelAddress reply parsing, now built through the struct.